The memory benchmark for the document window opens a large input the way "Öffnen" does, but it never says how long that open takes. So we cannot tell whether opening a big file is close to the cost of the unavoidable work it does or far above it. We want the benchmark to report the open time from the start of the scan to the reveal. It should set that next to reasonable peer costs, and print the ratio against a stated target of at most 1.5 times their sum. That makes a regression in open speed visible.

Right now `openDocument` builds a window, runs `Extract` over the input with fixed options, a null progress and a pump, then reveals and lays out the window. Nothing is timed. `main` prints memory figures for the empty and full cases, then opens the document and moves straight on to the find timings. I want a single number, taken at the moment of the open, that judges the open against a floor. The floor is the cost of first touching as much fresh memory as the document keeps (`full.units` bytes), plus the cost of the command-line extractor writing the same input as ANSI. Those two roughly bound the real work: filling the kept storage, and scanning and writing the text. I probably also need the ANSI save path to write byte stretches straight out when saving as Windows-1252, so that the peer is not slowed by needless encoding.

I record the time in a file-level `openMs` set inside `openDocument`, starting just before `Extract` and stopping right after it. I don't change the function's return type, because its other callers expect a window pointer. Timing the whole function would also count window creation, which is not part of the scan. The comment says "to the reveal". Since the stop comes right after `Extract`, the reveal time is probably mostly inside the scan, but that needs checking.

The timing is sensitive to machine state. Just after the memory runs, pages may still be warm or the allocator busy. So I pause with `bench::kColdPause` before the open and again before the peers, so that each starts from idle memory. `bench::firstTouchMs` comes from a new fresh-memory helper. The extractor run uses `runMs` with `--encoding ansi`, and its output file is removed afterwards. The printed line states all three times and the ratio. A good check is that the ratio stays at or below 1.5 on the large bench input.